The MP3 merge job behaves badly in several corner cases. If the chosen output is one of the input files, or a hard link to one, that input is wiped before it is read. An empty list still creates an empty output file. A failed merge leaves a truncated file behind. A named pipe given as an input or as the output can hang the job. An unreadable input is reported without saying why. Refused or failed merges should leave no damage and name the cause, and progress should keep moving on large files.

`MergeJob::Run` creates the output through `CFrameCopier` and calls `CopyInput` for each path. It never checks whether the output is also one of the inputs. `Create` truncates with `O_TRUNC`, so "merge a a" empties `a.mp3` before the first read. An empty input list still produces an empty file. When `Close` fails, the error is recorded but the partial file stays on disk. `CopyInput` opens with plain `fopen`, which blocks on a FIFO that has no writer. It appends the path to `m_unreadable` with no reason attached. It asks `Id3v2Size::Leading` for the tag size by name, which opens the path a second time. It also seeks with `fseek` and a `long`.

I will move the work into a `Merge` function so that early refusals can simply return while `Run` still emits `Done`. The empty list is refused first. Next comes the clash check, done by a helper that probably compares file identity and not the spelling of the path, because a hard link has to count as the same file. When `Close` fails, I call a new `CFrameCopier::RemoveOutput`. It removes only a file that this copier opened, and only when that file is a regular file. A device or pipe given as the output is never unlinked. The message says whether the incomplete file was deleted. `Create` is to open with `O_NONBLOCK` and then clear the flag, so a pipe with no reader fails with ENXIO instead of hanging.

On the input side I open through `FileAccess::OpenStreamForRead`, which probably refuses to wait on a pipe and hands back an errno. `AddUnreadable` stores the path together with a readable reason from `FileAccess::ErrorText`. It falls back to EIO when no errno was captured, for example when the stream reports `InputFailed` without a reason. I take the tag size from the open descriptor with `Id3v2Size::Leading(fd)`, so the size and the frames come from the same file. I switch to `fseeko` with `off_t`, because a `long` offset is narrower than `off_t` on some platforms. A failed seek also marks the input unreadable, with the errno it left.

The larger change is to stop collecting every frame before copying anything. `ScanFrames` followed by the index loop keeps the whole frame list in memory. It also means progress cannot start until the scan is done, and it is counted in frames. I will use `VisitFrames` with a callback that appends each frame's range as soon as the frame is found. The copier still gathers frames that lie back to back into one range. The callback returns `!output.Failed()`, so a write error stops the scan early. Progress becomes the frame's byte offset past the tag, divided by the size of the audio region. That region is `fstat` size minus start, held at a minimum of 1 so the division is never by zero, and the offset is clamped into range. The first report is 0.

I will also add a static `FormatMismatch` that forwards to `CMergeFormatCheck::Mismatch`. That way the dialog can warn about inputs of different formats before a job is ever started. Inside the copier, a short read now says the source was shorter than expected, and a real read error now carries its system text. `SystemError` switches to `ErrorText` so these messages match everywhere else.

The tests should cover these cases. "merge a a" and "merge a a b" must be refused with the input left intact. An output named by a hard link among the inputs must be refused. An empty list must be refused and must create no file. A FIFO used as an input or as the output must let the job return, and the error must name the reason. A merge that fails partway must leave no output file. The format-mismatch check should get its own data rows.